When an E01 segment set has a damaged volume or data section that claims an absurd number of sectors per chunk, for example about a million sectors, or chunks of half a gigabyte, opening it still goes ahead. libewf then allocates that much memory for every chunk it reads. Such a set should be refused when it is opened, and the container check should report the reason, including the chunk size in bytes. Sets using the largest chunk size an acquisition really writes must still open normally, so real evidence is never turned away.

Right now an E01 set is probably handed to libewf on trust. Whatever chunk geometry its volume sections state gets used as is. One corrupted sectors-per-chunk field is enough to make every chunk read ask for a buffer of hundreds of megabytes. That can exhaust memory long before any read visibly fails. The fix has to be on the open side. Once open_drive has returned a handle, it is too late: each read will already try the allocation.

The plan is to read the chunk size libewf reports after it opens the set, which is sectors per chunk times bytes per sector. If that size is above what an acquisition tool would ever produce, open_drive returns nullptr, and check_container returns -1 with an explanation naming the size, such as "chunks of 536870912 bytes". I would rather check libewf's own parsed values than scan the volume section myself. libewf has already reconciled the volume and data sections, and I don't want a second parser. The limit sits at 32768 sectors, because ewfacquire's largest chunk setting is, I believe, 32768. With 512-byte sectors that is 16 MiB. Anything above it is rejected, and 32768 itself must pass. I still need to confirm where check_container builds its message, so the reason ends up there and not only in the log.

The test has to produce the damage in a form libewf accepts. If the checksum is wrong, libewf would refuse the section for that reason, and my limit would never be exercised. So the helper looks for every "volume" and "data" section whose size field equals the 76-byte header plus the 1052-byte body. It writes the new sector count at offset 8 of the body, then recomputes the Adler-32 over all but the last four bytes and stores it in those four bytes. It returns how many sections it changed. The test asserts that as many sections changed as there are segments, which protects against a layout change silently turning the helper into a no-op. That is why the test now needs zlib and cstring.

The test needs to establish three things. First, 1<<20 sectors per chunk causes open_drive to fail. Second, check_container returns -1 with the byte count in the reason. Third, a set set to exactly 32768 still opens. For that last case I acquire a separate set with a larger size argument, so the boundary is tested at the limit and not just near it.